The main screen's one-second timer only updates the clock, and the "log screen" button does nothing. The timer should also track whether the log folder can be used, showing or hiding the button and switching logging off when it cannot. It should retry pending log lines and take a display snapshot each quarter hour when that option is chosen. The button should take a snapshot on demand.

Today tmrpctime_Timer calls modFunctions.UpdateClock and nothing else, and cmdlogscreen_Click is empty, so pressing the button does nothing. I want the timer to check modFunctions.LogFolderUsable on every tick. When the folder is usable, cmdlogscreen is shown. When it is not, the button is hidden and chklogen is unticked. The timer never ticks the box again; re-enabling logging is left to the user. Each tick also calls log->retry() so lines held back by the file system get another try. When opt15min is checked, I parse the leading number of g.minstr. If it is 0, 15, 30 or 45 and differs from g.lastlogmin, I store it and call LogDisplayData.

Comparing against g.lastlogmin, rather than checking the seconds, means a missed or late tick still yields exactly one snapshot per quarter hour. Seeding g.lastlogmin with the start-up minute (which probably needs setting where the form initialises) avoids a snapshot in that first minute. The click handler refreshes the clock first so g.minstr is current. It then records the minute, so a press in a quarter-hour minute replaces that automatic snapshot. Tests should pin down one snapshot per quarter minute, none in the start-up minute, the click suppressing the timer's snapshot, and the checkbox being cleared but never re-set.